Several files around the updater tests, the updater plugin and the app code no longer match the project's configured formatter. Include blocks are grouped by hand and split differently from what the formatter produces, and some long calls and lambdas are wrapped in a different shape. As a result, a formatting check over the tree flags these files, and anyone who runs the formatter picks up unrelated whitespace noise in their changes. The goal is for these files to come out exactly as the formatter would leave them, with no change in behaviour, so the check passes and later diffs stay clean.

In this test file the headers are grouped by hand. There is a blank line between gtest/gtest.h and stdlib.h, functional sits after memory, and nlohmann/json.hpp is set apart in its own block after the standard headers. Other lines are wrapped differently from what the formatter wants. The feed_answers route list runs past the column limit on one line. The build_application calls are aligned under their opening parenthesis. The spawn_task lambda is spread over three lines.

The cause is plain drift from the formatter's output. I read the configuration as probably regrouping includes by category: angle-bracket ".h" headers together, other angle-bracket headers together, then quoted project headers, each block sorted. That would explain several things. gtest/gtest.h and stdlib.h end up in one block. nlohmann/json.hpp sorts in among filesystem, functional and optional. sodium.h joins spawn.h in the update program source. In the updater plugin test, the main header is pulled to the top. On wrapping, the formatter prefers to break after the opening parenthesis and keep arguments on one continuation line when they fit, rather than aligning under the paren. Short lambdas are kept on one line. The cases table in the plugin test gets bin-packed. The same treatment applies to the harness main and start_update_check.

I could instead tune the configuration so it keeps the hand grouping. But the configuration already expresses the project's style, and the point is that the tool's output is the source of truth. So I run the formatter over these files and accept its result instead of arguing with it file by file. I don't touch anything beyond whitespace and include order.

The one real risk is include reordering. If some header quietly depends on another being included first, moving nlohmann/json.hpp ahead of optional, or sodium.h ahead of spawn.h, could break the build. Those headers are probably self-contained, but the reordered files still need to compile cleanly to confirm it. The reflowed lambdas and calls have the same captures, arguments and order, so run_update_check, spawn_task and build_application receive exactly what they did before. The cases table keeps the same six entries in the same order.

No new test is warranted because nothing observable changes. What should hold is that the full build succeeds. The existing updater tests should still pass: UpdateFlow, including the programming-error and missing-state cases, and the UpdaterPlugin unusable-settings cases. And running the formatter in check mode over these files should report nothing left to change.